Backup (mirror) has three gaps. First, it ignores the file layout. When the source and a target are filed in different path templates, a mirror copies path for path and builds a second folder tree. Second, a run that leaves a source file without a copy on a target, because another file holds that path, still counts as "complete". It says "Mirror complete" and is recorded as the last backup. Third, the chosen source and targets are forgotten on every restart. Backups should refuse mismatched layouts, report conflicts honestly, and remember the selection between launches.

Right now `BackupJob::Outcome::complete()` returns true whenever nothing was cancelled and `failed == 0`. The `conflicts` count has no effect on it. A run that left a source file blocked by a different file on the target therefore gets the complete notice, the `backup_completed` event and an insights entry. That is wrong, because the target is still missing a file. I'll add `conflicts == 0` to `complete()` and update the `RunFacts` comment to match. The existing conflict test has to flip. It should expect "Mirror finished with conflicts", no `backup_completed` event and no last backup. Then it removes the blocking file and expects the next run to complete.

For layouts, the job has to know which layout each library's files are actually in. That is the sidecar's recorded layout, or the configuration's when there is none. The read touches the disk, and the check itself runs on a worker thread. So I'll give `Context` a `layoutReader(library)` that hands back a `std::function<PathTemplate()>`. The GUI thread gathers these callables and the worker calls them. I'm choosing this over having the Context read the sidecars directly on the GUI thread, which would mean disk I/O there.

An empty target should take on the source's layout, and the job then needs to write that down. For that I'll add `recordLayout(library, layout)`. Otherwise, when a target in another layout already holds media, the run is refused with a `layoutBehind` problem. That problem names the libraries still in an earlier layout, or all the mismatched ones if none are behind. The `AppState` context forwards both calls to the registry.

The preview plan must also change when the configured layout changes. So `PlanBasis` gains a `layout` field. Since `operator==` is defaulted, the `recheckPlan` comparison picks that up for free. The `recheckPlan` comment should also say a library found behind may have caught up. Whether the recheck is actually triggered on layout changes and on re-organise endings still needs a look in the caller.

For persistence I'll add `restoreSelection(source, targets)`. It drops ids that are no longer configured, does nothing while a backup is running, and does not compute a plan straight away. `AppState` restores the selection at startup, skipping that in a preview launch. It stores the selection whenever a selection change is signalled, also skipped in preview mode, and syncs immediately so a kill doesn't lose it. Tests should pin down the mismatched-layout refusal, adoption by an empty target along with its recorded layout, and that restore filters out unknown ids.